When the wizard starts fresh, the camera view is not sized to the panel, because nothing sets the view geometry until the camera layer reports an image size. The view should span the whole panel from the moment the wizard opens, and a test should cover this.

Today the DeRaWizard constructor makes itself frameless and takes the primary screen's geometry when a screen exists. It never tells the vision layer how large the display area is. That means gShowW and gShowH hold whatever they held before, probably defaults, until the camera layer sets the image size and the view geometry gets computed. I'll call SetViewGeometry with gImageW, gImageH and the wizard's own width() and height() right after setGeometry. I'm not adding a separate sizing path in the wizard because the vision layer already owns that calculation. Its exact fitting rules still need a look, since the test assumes the result fills the panel exactly.

If there is no primary screen, the width and height are whatever the widget defaults to, and the call still runs against those values. The wizard now needs the inspect/vision_globals.h include. So does the test, which in the FreshStart case checks that gShowW equals w->width() and gShowH equals w->height() after construction, alongside the existing detecting check.